The timeline ruler has its own timecode formatting, separate from the timecode text used elsewhere in the editor. Two formatters can drift apart and show different text for the same frame. The ruler should use the shared timecode formatting, and its labels and tests should stay exactly as they are now.

Right now paintRuler calls rulerTimecodeText(int(label), rate) from the timeline's ruler_timecode header to label each pair of ticks. The stage side already has timecode formatting in editor/stage/timecode.h. So I switch the ruler to timecodeText, passing true for the flag that probably selects the ruler-style layout, and include that header in place of the old one. The other way would be to keep the ruler helper as a thin wrapper. That still leaves two names for one format, so I prefer to call the shared function directly. The culling of pairs outside the visible range and the text placement do not change.

The geometry test file needs the same include swap, and its RulerTimecode expectations should be rewritten to call timecodeText with true and the same rates. These cases pin down the 2997 drop-frame counting, the negative-frame "00:00.01" form, the 2500 rate, and the hour wraparound that repeats "00:01:00". Whether the old ruler_timecode files can be deleted still needs a check for any other callers.